The updater window cannot be fully used from the keyboard or with a screen reader. Nothing visibly shows which control has the focus. The focus can end up on neither the device selector nor UPDATE. Space does not press UPDATE. A screen reader hears UPDATE as a toggle rather than a button. The selector, UPDATE and the progress bar have no proper names. New status lines, including the final outcome, are never spoken. Also, if the "stop the update?" question is open when the write finishes, it stays up even though it no longer matters. All of this should work for keyboard and assistive-technology users.

Today the main component builds its controls for mouse users only. `updateButton` has `setClickingTogglesState (true)`, so assistive technology reports it as a toggle with an on/off state. The toggle state is really only used while a write runs, to colour the caption from `render()`. The device selector has no title, and its meaning sits in the separate `selectDeviceLabel`. The progress bar has no name either. When `render()` finds that the status text has changed, it sets `statusLabel` and notes the text in the status log, and nothing tells a screen reader about it. There is no focus ring, no tab order and no rule for where the focus should be.

I will drop the clicking toggle, so UPDATE's one accessible action is the click, and give it an explicit title. The selector takes its title from the label's text, and the label becomes inaccessible so it is not read twice. Both controls get a focus outline and explicit focus orders 1 and 2, so Tab and Shift+Tab move between them. The ring itself should come from the look-and-feel as an orange focus ring. The native warning box is also handed the orange palette colour, so the focus looks the same inside the question. Space is not a press key for a JUCE button, so I will handle it in `keyPressed`. Space clicks UPDATE only when UPDATE has the keyboard focus and is enabled. Return stays with the button's own handling.

For speech, reading the whole status label again on every change would repeat the log from the top. The status works like a log, so `announceNewLines` compares the old and new texts line by line. It announces every non-empty line from the first one that differs. If the text was replaced rather than extended, that still announces the new content, and it stays silent when nothing non-empty is new. When `update.getView().resultShown` is set, the lines go out at high priority so the outcome interrupts whatever is being read. Other lines go at medium priority and wait their turn. The speaking is done by an announcer injected through the constructor, defaulting to a system one, so tests can capture what would be said. The header's constructor and its doc comment need the new parameter.

Focus is kept by `keepTheFocusOnAControl`, called at the end of every `render()`. It does nothing when there is no peer, when the window is not focused, when the close question is up, or when another modal component blocks input. Without those checks it would pull focus out of the question or out of another window. If either control already has the focus and is enabled, it leaves the focus where it is. Otherwise it prefers UPDATE, falls back to the selector, and does nothing when both are disabled. This matters during a write, when the controls are probably disabled and later come back on.

Also in `render()`, if a close question is showing and `update.isWriting()` is false, the question is withdrawn, because its answer no longer changes anything. `closeQuestionShown` is probably set around the question in `mayClose`, and that still needs a check. The warning box needs a way to withdraw its question, which on Windows means remembering the task dialog's window while it is up. The `mayClose` doc comment should say that the question goes away by itself.

Tests with a fake announcer should pin down the following:
- A status change announces only the new lines, joined by newlines, with empty lines skipped.
- Nothing is announced when no new non-empty lines appear.
- The outcome goes out at high priority and other lines at medium.
- Space clicks UPDATE only when it is focused and enabled.
- The focus lands on UPDATE or else on the selector.
- The close question is withdrawn once the write stops.